The picture window sizes itself straight from the imported picture, which goes wrong at both ends. A picture narrower than the row under it squeezes To Grid, the block-size caption and the field onto one another. A picture larger than the screen makes a window that runs off the screen, and To Grid can end up out of reach. Pictures that fit should keep today's designed look. Small pictures should get a window wide enough for a clean row. Large ones should scroll at their natural size inside the screen. The import dialog should also offer a single entry for every supported image type, PNG included.

Today PictureWindow::layoutFor takes the picture box in twips and returns fixed geometry. The window is the box plus 80 by 800 twips. The button covers the left half, rounded half to even, and sits 15 twips under the box. The field is its designed 1080 by 270 twips, ending at the box's right edge. The label is 705 by 180 twips, just left of the field, and both are centred on a row line 215 twips below the box. PictureBox is a direct child of the window, and nothing bounds the result. The window's client width is simply the picture's width. That is why a 40-pixel picture piles the three controls on top of each other and a 4032-pixel photo spills past the screen.

I want to keep the designed arithmetic as the reference for pictures that fit. The existing expectations should hold: a 400 by 300 picture gives a 6080 by 5300 twip window, and the halving still rounds to even. So I move that arithmetic into its own PictureLayout::designedFor. Next to it I add a pure fitting step, fitFor. It takes the picture size, the frame margins, the available screen room, the row controls' size hints (RowNeeds) and the scroll bar extent. It returns the client size and the height of the row band. Because it is free of widgets, I can test it against made-up frames and screens. On a 1366 by 768 screen with 2-pixel margins, a designed 400 by 300 picture gives a 401 by 349 client area with a 49-pixel band. A title bar taller than designed keeps the outer width but shrinks the band only to 28, the window growing taller than designed to keep the whole row. A 40 by 30 picture is widened to 240. Anything wider than the 1362-pixel room is clipped to it, and the height grows by 12 for the horizontal scroll bar. Even a room narrower than the row is honoured, at 196 wide.

For the widget I put PictureBox inside a frameless QScrollArea named pictureArea, so a large picture scrolls at its natural size. The tab chain runs from pictureArea to To Grid and then the field. The row is then laid out again on every resize rather than placed once. The window gets a minimum size so that shrinking it cannot force an overlap.

The frame is a trap. Before the window is shown, its frame can only be guessed, here from the main window's frame. When the main window has not been shown it has no frame to go by. So the first opening must correct itself once the real frame is known and still come out at 405 by 353 outer for a 400 by 300 picture.

In the tests I add a rowFault helper that names the first problem it finds. It checks whether a control leaves the window, covers the picture, is narrower than its caption's size hint (the field is exempt) or overlaps an earlier control. I use it across small pictures, including one pixel and a 238 by 20 picture just under the row width. I also use it after growing the window by 100 by 40, where the field should move right by 100, and after shrinking it to the minimum. For large pictures the tests check that the frame stays within availableGeometry and that the scroll bars match each axis that is cut. They also check that widgetAt the button's centre really is the button and that a click converts to the expected grid.

One existing expectation has to change. The second import used a 120 by 80 picture, which is now narrower than the row and would widen the window. So it becomes 300 by 200, giving a 4580 by 3800 twip frame and a 75 by 50 grid at block size 4. The filter string gains a leading "画像ファイル" entry covering jpeg, jpg, gif, bmp and png.